Each evaluation (criteria, weighting, quadratic model, samples) is wired by hand into the Cálculos menu, the editor's pop-up, command enabling, a dedicated window, and the print options. Adding an evaluation means touching all of these. Each evaluation should instead come from one registry, so a new one appears everywhere, its print page included, without extra wiring.

Today the printed pages are listed in a PrintedPage table keyed by the PrintedReport enum. Each entry carries an output id, a document title and a caption for the print options window. Nothing on a page says which evaluation it prints. Elsewhere the menus are moving to read the registry in cli/analysismodules.h. The generic evaluation window is becoming a DocumentWindow built from a module, so the print side has to say the same thing about a page. I give PrintedPage a pointer to its cli::AnalysisModule, defaulting to null for the line's own pages, and include the registry header.

I keep the enum rather than deriving every page from the registry, because some callers still name particular reports. The comment should say the enum lists the line's three pages first and then the evaluations. A new evaluation's page is its print options item whether or not the enum names it.

Still to check: wherever PrintedPages() is built, each evaluation's entry must point at its module. A test should pin that every evaluation in the registry has exactly one page carrying that module, and that the line's pages carry none.